When the program starts from a program folder that lacks the read-only files it needs (texts, images, fonts and similar), it cannot find them. It should fall back to the copies installed beside the executable, so a bare program folder still works.

Today main parses the command line and, when an app directory is given, calls platform::set_app_directory(options.appDir). After that, everything is probably looked up relative to that folder. A program folder that holds only user data, and no texts, images or fonts, then leaves the program without those files. The installed copies already sit beside the executable, but nothing points lookups there. I will add a call to zozodi::use_installed_resources() from a new InstalledResources header. It goes after the app-directory block, so it applies whether or not --appDir was given, and before SingleInstance and anything else that might load resources.

I keep the fallback logic in the device layer rather than putting it into set_app_directory. That keeps the meaning of the app directory unchanged, and the fallback stays a separate, explicit step. Its exact behaviour still needs a look. Files present in the program folder should win, and missing ones should be read from beside the executable. Tests should pin down that precedence, the case where the executable's directory can't be resolved, and that nothing is written to the install location.